The reverberation (Nachhall) evaluation window and the results table have print, preview and design buttons, but nothing connects them to actual reports when the windows are built. They are only hooks that some outside code is expected to fill. Each window should come with its own reports ready to use. The field layouts of the points and results files should live in one shared place, so the windows and the new report code read these files the same way.

At present TNachhallDiaDlg declares the fourteen tab-delimited fields of the measurement-points file through a local DeclarePointFields helper. The name is unclear, and "AnzMessungen" is the only Integer field. DeclareResultsFields, with its semicolon delimiter, sits in the shared report-page code. Both dialogs leave OnPrint, OnPreview and OnDesign for callers to set, so whether the buttons work depends on outside wiring. I want the report engine to open these same files. A copy of the declarations inside the report code could drift away from the dialogs' copies. So I move both declarations into the default-reports unit, as DeclarePointsFields and the results equivalent, and have the dialog call the shared function. I also drop the declaration from the ReportPageCommon header and fix its comment.

The dialogs then wire themselves at the end of construction. TNachhallDiaDlg calls ConnectProjectReports(*this) after ConnectReportButtons, and TAusgabeDlg calls ConnectTableReport(*this) after connecting its tool buttons. The header comments should say this instead of "connected from outside". The command line gains an optional `report` subcommand, built only under DAZO_WITH_REPORTS. Tests should check that the shared declarations still give the same field names, order, types, lengths and delimiters as before: points tab-delimited with length 10, results ';' with D80 at length 10. They should also check that a freshly built window has its report hooks set.